Row-wise min/max filtering with tall masks that span many row blocks is slower than it should be. Each time the window reaches a new block, the combined extreme of all whole middle blocks is rebuilt from scratch. Results must stay identical to the reference.

In MinMax, each output row combines three parts: the suffix of block b0, the prefix of block b1, and, when b1 - b0 > 1, the whole blocks from b0+1 to b1−1. That middle part is cached in middle, keyed by middleFor. Whenever middleFor differs from b1, the code folds every whole block again, one call to extreme per block after the first. With a window that spans many blocks, every row that moves b1 pays for the full fold, even though the previous middle is only one block short.

My plan is to extend the cache when middleFor == b1 - 1. I fold the extreme of the previous middle with block b1−1 into middleRow, then set middleFor to b1. The previous middle must not be empty, so I require b1 - 1 - b0 > 1. Otherwise, including the very first time, the full rebuild still runs. This relies on the same thing the b1-only key already assumes: the cached middle matches the current b0. I still need to confirm that this holds when b0 and b1 both move on the same row. The fold may read middle from middleRow itself, the same in-place use the existing loop already makes. Block b1−1 must still be in the ring. The tests should compare min and max against the definition for masks many blocks tall, such as the 101×101 and 3×511 cases.